On 32-bit Windows, the waveIn/waveOut callbacks run on a system thread whose stack is only 4-byte aligned. The host's block callback now converts samples with SSE2 and may keep 16-byte vectors on the stack, so it can fault or misbehave there. Audio callbacks should stay correct whatever alignment the system gives.

Today in_proc and out_proc are plain CALLBACK functions. They turn the instance pointer back into a Route and pass the handle, message and parameters on to r->cb. The compiler assumes the ABI's stack alignment on entry. On 32-bit Windows the system only promises 4 bytes, though. Everything down the call chain inherits that. When the block callback's SSE2 conversion code spills an __m128 to an aligned stack slot, the aligned store can fault. Fixing each conversion routine would spread the workaround widely. Those routines are also reached from other entry points that are already aligned. Realigning once, at the boundary where the system calls into us, covers the whole chain. So I am marking both procs with force_align_arg_pointer, which realigns the stack in the prologue. On 64-bit builds the stack is already 16-byte aligned, so the cost there is probably just a small prologue change.

AVX is a separate matter. It needs 32-byte slots, and the conversion file already leaves it out on _WIN32, so 16-byte alignment is all this has to provide. A test should drive audio through the callbacks in a 32-bit Windows build with SSE2 conversion on, and check that no fault occurs and that samples match the scalar path.